The test data for zone centrifugation comes from sharp bands without diffusion, and it is sampled at the grid's radii. Its misfit is therefore a staircase in the lamella's thickness. For the ZoneCs/ls-g*(s) variant, Marquardt-Levenberg sees no slope and stops away from a minimum. The simplex and the annealing settle on different stairs depending on their start. The variant carries a long note excusing these results. Each data point should instead show the band averaged over its cell, so that the misfit moves continuously with the lamella and every method can reach the true minimum.

Today AddSharpBoundary adds a point when it is at or beyond the boundary rb = 6.0 exp(x), where x = s·1e-13·w2t. With a lamella, the point must also lie below rt = (6.0 + lamella) exp(x). Each point is a 0-or-1 sample times the diluted plateau c0 exp(-2x). As the lamella's width changes, the synthetic data for a given fit changes only when an edge crosses a grid radius. Chi-square is then flat between radii and jumps at them. Marquardt-Levenberg's derivative step is 1e-4 of the parameter, well under the spacing, so it finds a zero gradient. The simplex and the annealing drift onto whichever stair is near their start. The note on the variant records exactly this.

The model side is probably moving to cell averages as well, going by the no-diffusion Lamm code and the sharp-boundary header. The reference data has to use the same convention, or the fit will chase a half-cell offset. The comment above says point i of the N radii is 6.0 + 1.2 (i − 1/2)/N. Its cell therefore runs from lo = 6.0 + 1.2(i − 1)/N to hi = lo + h, with h = 1.2/N. The point's share of the band is the overlap of [lo, hi] with [rb, rt], clamped at zero and divided by h. Multiplying the plateau by that share gives a piecewise-linear, continuous function of both edges. I could reuse the shared band-averaging helper instead of writing it inline. But the test builds its grid analytically, and a closed-form cell is clearer here. Supersampling each cell would still leave small steps and cost more.

The edge cases are as follows. Without a lamella there is no trailing edge, so I set rt to 1e9, and the overlap reduces to the part of the cell beyond rb. A band that has left the grid, or has not reached a cell, gets a share of zero through the max. The cells tile the 1.2 cm span exactly, so the shares of a band sum to its width within the span over h. Only the cells holding an edge fall between 0 and 1.

The ZoneCs row loses its note and keeps the fitted parameter {23}. The comment on the variants should instead say that the points are averaged and why the staircase came about. The rows then need to show Marquardt-Levenberg, the simplex and the annealing all converging near 0.1 cm at noise-level rmsd. A Lamm test should check the cell-share values directly. The ls-g*(s) meniscus test should also run Marquardt-Levenberg and require it to end near the lowest point of a fine meniscus scan.